When the program runs headless with its standard error piped into something that quits early, such as `trellon 2>&1 | head -n1`, the first log echo after the reader is gone kills it through SIGPIPE. It also gets no orderly shutdown when the terminal or session it came from hangs up. What I want is this: a broken standard error stops only the echo, the log file keeps every line, and a hang-up closes the program in the same order as SIGTERM or Ctrl+C, ending with "Closing...".

Right now, main sets up StopSignals, which installs a handler for SIGTERM and SIGINT only. StopSignals stores the previous actions in two separate fields and restores them in the destructor. Log lines go to the log file and are echoed to std::cerr. With the default disposition, writing to a pipe whose reader has exited raises SIGPIPE and kills the process before anything closes in order. SIGHUP keeps its default action too, so closing the terminal also terminates the program abruptly.

I'll ignore SIGPIPE at the very start of main. A failed write to standard error then returns EPIPE, and the iostream goes into a failed state, so the echo just stops while the log file keeps going. That matches what users expect from a pipeline without adding any error checks at each logging site. I considered giving SIGPIPE a real handler instead, but that would shut the program down because of the echo, which is not what I want. For SIGHUP, instead of adding a third pair of previous-action fields, I'll put the stop signals in one array and keep the saved sigactions in a matching array. The constructor and destructor then loop over it, so the three signals can't fall out of step. The comments in main have to mention SIGHUP, and I'll add a note explaining why the echo stops.

The test should run the real executable under bash with `exec "$0" 2> >(exec true)`. Bash then becomes the program, and its standard error is a pipe whose reader exits immediately. I'll send SIGHUP and check that the log still has the separator line, "Creating...", "Created..." and a last line ending in "Closing...". I'll also check that the existing SIGTERM/SIGINT test still ends with "Closing...".